The renderer runner's tests are thin, and one of them is fragile. The limits check matches `/proc/<pid>/limits` text with hard-coded column spacing. The account check reads only the effective uid.

Several guarantees are not tested at all:
- a root caller's supplementary groups, and root's uid or gid in any slot, must never reach the renderer;
- the file-size limit must actually stop a write;
- the folder holder must let `nobody` reach its own folder without listing the others;
- the startup sweep must remove only the caller's own leftover folders;
- handing a folder over must change the ownership of links, never of the files they point to.

Tests should pin down each of these.

Today `TheLimitsAndTheAccountReachTheChild` runs a script that greps three lines from `/proc/$$/limits` and appends `id -u`. It then looks for literal strings, two of them with a fixed run of spaces between columns. Any change in the kernel's column layout breaks the test. The identity check only confirms that the effective uid appears on a line of its own. It says nothing about the real or saved uid, any gid, or supplementary groups, so a renderer could keep root's group 0 and still pass.

The most important gap is a root caller that carries supplementary groups. A test root may have none, so I give it some myself: groups 0, 4 and 27. I do that in a forked child, because calling `setgroups` in the test process would leak into every later test. The child runs the renderer with `nobody` as the account and exits with a status the parent checks. The test skips when not root and asserts that nobody's gid is nonzero, so a match cannot be a coincidence with root.

For this, the script copies `/proc/self/status`-style identity lines along with the limits into a file. I want shared helpers to build that script and to check the result:
- one builds the script;
- one formats a limits line, so the spacing lives in one place;
- one checks that every uid and gid slot holds the account's ids and that the group list holds nothing else.

The non-root branch checks `Uid:\t<euid>\t`. That tab-delimited form does not depend on the column layout the old check relied on. These helpers probably belong in testutil and a new `proc_report.h`, and still need writing or checking there.

A limits line only shows that `RLIMIT_FSIZE` was set, not that it holds. So a second test sets `fileBytes` to 64 KiB and runs `exec head -c N /dev/zero` twice, with N first exactly 64 KiB and then one byte more. The `exec` matters: it makes the writer the renderer process itself, so the status reflects its signal. Both runs must report `kExited`. The first must succeed. The second must be signaled with `SIGXFSZ`. In both cases the file on disk must be exactly 64 KiB, so neither a short write nor an overshoot passes.

The folder behaviour of a root caller gets its own fixture. It skips without root, looks up `nobody`, and asserts its uid is nonzero. An `AsNobody` helper runs a function in a child after dropping groups, then gid, then uid, in that order, since after `setuid` the others can no longer be changed. With it I check three things. The holder directory above the job folder is owned by root with mode 0711. As nobody, `opendir` on the holder fails with `EACCES`, the log cannot be opened, and the renderer's own folder can still be opened through the holder. The run with `/bin/true` is there so the log exists, making the failed open meaningful.

For the sweep, I create two unlocked folders matching the prefix, chown one of them to nobody, and construct a new `RendererFolder`. The caller's folder must be gone and the other account's file must be untouched. For `HandOver`, I plant symlinks to a file and a directory outside the folder, at the top level and in a subdirectory. The links and the subdirectory must end up owned by nobody, while the targets and the file inside the outside directory stay root's. That pins down link-level ownership changes and no descent through links. `RendererFolder` taking an account is probably new and will need checking against the runner code.